Rendering an Android chat currently depends on global program state: it reads the source kind and time zone from the shared state, writes into the shared chat page buffer, and when the message query fails it writes an "unreadable" notice straight into the page. This makes the modern Android chat path hard to test and reuse, and it cannot report failure to its caller. The Android source should render a chat from inputs it is handed: the name to show, the time formatter and the output page. It should tell the caller whether reading succeeded or the database was unreadable.

Right now appendModernChat gathers the chat ids whose key matches the jid and builds the sender query. It then creates a MessageTimeFormatter from programState() and standardTimeZoneBias(), takes a raw page string, and calls chatPageBuffer().handOverIfLarge() after each message. On failure it appends appendUnreadableNotice to the page and returns void. That hard-wires globals into what should be a pure function, and it matches neither the iPhone side nor the wider move away from programState()/contactTable()/chatPageBuffer(). The iPhone RenderChat now takes a ChatRequest and returns a RenderOutcome.

I'll have appendModernChat take a string_view name, a caller-supplied MessageTimeFormatter and a ChatPageBuffer, and return RenderOutcome. When no chat id matches it returns an empty outcome. I'm also splitting the row loop into appendAndroidMessages, which takes an already-bound Statement. The header comment says its columns fit a chat query of either layout, so the legacy-layout render path can probably share the same loop instead of carrying a copy. Failure becomes unreadable(messageDb.lastError()) and is not written into the page, so the caller decides how to show it. Checking that the caller does show it, and that it isn't shown twice, still needs a look.

The rendering stays the same: a message from me is shown as "Me", a received group message shows the member's number escaped, and the timestamp falls back to "0". The header needs chat_software.h and message_time.h for the new types. Tests should pin down three things. A jid with no chats gives an empty outcome and an untouched page. A query that fails part-way keeps the earlier rows and returns unreadable with the database's error. Sender and time lines match for both from-me and group rows when a fixed formatter is passed in.